When defined names are collected, nothing records whether any name formula holds a reference with a relative row or column. Such references resolve against the cell that uses the name, so later handling of names needs to know whether they exist in the workbook. Track whether any name formula has one.

Right now NameUsers::AddName walks each formula span of a NAME record only to gather the other names it uses, through NamesUsed. Nothing looks at whether the references in those formulas have relative parts. The token-walking helpers already exist: ForEachToken, LayoutOf on the base token, and ReadRef with AnyRelative. So I'll add a small read-only query next to NamesUsed that walks the rgce and reports whether any reference part is flagged relative. If the walk hits a token it cannot read, it returns false. That matches how NamesUsed returns nothing for tokens it cannot walk.

I'm not reusing VisitUsedReferences. It takes a mutable string and a FormulaUse context, and a name definition has neither. AddName then ORs the result into FAnyRelative for each span. That member probably needs to be declared and read somewhere else, which I still need to check. Tests should cover a name holding only absolute references, one holding a relative reference, and one with an unreadable token.